The screenshot renderer cannot picture the newer time-domain analysis views: step, impulse and keyed. So the documentation has no images of them. It also has nothing that shows how the exact design differs from the classic one for the same request. Nor does it show how a Butterworth and a Chebyshev 25 % design of the same 3100 Hz width behave in time. These pictures should come out of the same deterministic run as the others, into a chosen folder, so the manual can show these features without anyone taking screenshots by hand.

Today the renderer saves the main window to the first file. With the views option it walks a fixed array of four analysis views (wide band, group delay, return loss, impedance) and grabs each into the given folder. The build-aids and tuning options add further pictures. The Step, Impulse and Keyed views exist in feldan::AnalysisView but are never rendered. The simplest part is to grow that array to seven entries with view-step.png, view-impulse.png and view-keyed.png. The loop itself stays as it is.

The comparison pictures need their own step, because they depend on chart state rather than on choosing a view. I add a compare option that takes a folder, in the same style as views. I document it in the header comment next to the others. The sequence drives the window through its own objects: overlayAction is triggered so both curves stay on the chart, and clearChartAction empties it. The exactBox checkbox is then unchecked for one CalculateDesign and checked for a second. One grab gives exact-vs-classic.png. For the time picture I clear again and calculate the current request. I then pick index 4 of responseCombo, which is probably the Chebyshev 25 % entry; that needs checking against the combo's contents. I calculate again, switch to the Step view and grab time-compared.png. setCurrentIndex does not emit activated, and the window probably reacts to activated, so I emit it explicitly rather than rely on currentIndexChanged. Finally I switch back to PassBand so that anything rendered later starts from the usual view.

I considered building the two designs directly through the design code and plotting them in a separate widget. That would not show what the user actually sees in the window, and the other options already work by driving the real window. So I follow that pattern.

Edge cases. findChild returns null if an object name changes, and the code dereferences the result without a check. The names exactBox, responseCombo, overlayAction and clearChartAction must match the window. Triggering overlayAction toggles it, so this relies on overlay being off at that point. A settings folder separate from the user's keeps that predictable, but it is worth confirming. The compare block runs after the tuning block, which moves C3 up 5 %. I need to look at whether CalculateDesign discards that tuned state, or else the comparison would start from a tuned design. The check also has to cover the 3100 Hz width named in the comment.

With two rows in the step view, the figures table under the chart should keep to the chart's width. So the time-views table changes too. Its heads shorten to "задержка, мс", "фронт, мс", "−20 дБ, мс", "−40 дБ, мс" and "провал, дБ", and the two decay columns gain a spanning heading, "спад после отпускания". A test should run the renderer with the compare option and the views option. It should check that exact-vs-classic.png, time-compared.png and the three new view files are written and non-empty. It should also pin that index 4 of responseCombo is the Chebyshev 25 % response, since the picture silently goes wrong if that order changes.